The index tests and the fuzz scripts decide whether a lookup came from the index by checking that no read() call happened. That check breaks once the library reads through pread, or reads a single piece to verify an index entry. Those reads should not count as a scan, while a real scan still has to be told apart from an indexed answer.

Today the --wrap=read seam bumps readCalls on every read() call. GetCounted and LookUp then treat "readCalls unchanged" as proof that the index answered, and the eight-thread test treats fewer read calls than lookups as such proof. An indexed answer still has to check the entry's piece, and that read may go through read or pread. Counting every read() call therefore misclassifies indexed answers, and a pread-based scan would pass unnoticed. I'll also wrap pread and route both wrappers through one helper. The helper counts only requests larger than 511 bytes, one piece, and feeds a renamed counter, scanReads, so the name says what it measures. I'm using request size rather than a per-descriptor rule because the wrapper sees the count asked for, and an indexed lookup asks for one piece. This probably assumes the scan reads in chunks bigger than a piece, which I should confirm in the library.

The header comment, ScriptCounts::fromIndex and the seam comments in the test file need rewording to say "a scan's read". Every link line now needs --wrap=pread too. The tests should still show indexed lookups counted as fromIndex. In the concurrent test, scan reads should stay below the number of lookups.